When an import fails partway, for example a strict note about cut text, a refused compression, a header commit error or an error while writing cases, the tool still closes the output normally. That leaves a half-written or replaced data file behind. An unsupported compression is only caught after the file has been written, even though the message says "nothing written". A failed import should leave the output exactly as it was before, or absent if it was new.

Today `WriteFile` in the importer calls `vexaCloseWrite` on every way out. That includes the early failure branch after the dictionary, the strict note loop, a failed `SetCompression` or header commit, and the path after `WriteCases` returns non-zero. Closing a write handle finishes the file, so each failure still commits whatever was written. The compression check is also too late. `CheckCompression` reopens the finished file to read back the compression it got, so by the time it reports a mismatch the old file has already been replaced.

The library needs a way to give up a write, and I'll call it `vexaAbandonFile`. It leaves the file as it was, removes the library's own temporary files and journal, and releases the writer lock. Deleting the output after a normal close is not enough, because when overwriting that destroys the previous file, and only the library knows its own side files. With that call in place, `SetCompression` can ask `vexaGetCompression` right after setting and refuse before any header is committed, so `CheckCompression` goes away. A shared `EndWrite` closes on success or abandons on failure under `HeldSignals`, and it reports close errors only when the status was still zero. In `WriteFile` every step is then guarded by `status == 0` and everything funnels into `EndWrite`. The early dictionary failure abandons directly, and this file no longer needs `temp_file.h`. The copy path gets the same treatment.

Tests should pin down the library contract for overwrite, new file, append and an uncommitted header. In each case the bytes must be unchanged, or the file absent if it was new, with nothing left beside it. Appending afterwards must still work. A second abandon must return `VEXA_E_BAD_HANDLE`, and a read handle must get `VEXA_E_OPENED_FOR_READ` and stay open. For the tool, a failing strict import must leave any earlier output untouched.